The application-version check calls `VelmiraServerController::init()` from a plain C++ thread, but the concurrency test only runs the competing load on a Qt-managed thread. The test should cover the real case. The locking in the controller, `ApiGetControll` and `MessageManager` should also use standard C++ primitives, in line with that plain-thread use.

Today `init()` takes a `QMutexLocker` on `m_mutex`. When another thread's load is running, it unlocks, spins a `QEventLoop` until `initFinished`, then relocks. The list getters in `ApiGetControll` and the `MessageManager` methods guard their state with `QMutex` and `QRecursiveMutex`. I am switching these to `std::mutex` and `std::recursive_mutex`. Holds that never unlock partway become `std::lock_guard`. The waiting branch in `init()` needs `std::unique_lock`, because it unlocks around `loop.exec()` and locks again, with `lock()` in place of `relock()`. `MessageManager` stays recursive, since `writeMessage` expects the caller to already hold the lock. The headers drop the Qt mutex includes for `<mutex>`.

In `initWaitsForAnotherThreadsLoad` the worker becomes a `std::thread`, so `<thread>` is needed. `QThread::currentThread()` probably hands such a thread an adopted `QThread`, distinct from the main thread's, which the `m_pLoadingThread == self` check relies on. `join()` has no timeout the way `wait(10000)` had, so a hang would stall the run rather than fail it. The test still pins down that:
- the main caller blocks for at least five ticks,
- both callers get 0,
- one load serves both, at six requests.